Every time a local project is opened, the separate checking process reads every row and every measurement image before the program attaches. On large projects this makes each opening slow, even when the file was last closed cleanly by this same program and nothing has touched it since.

Such files should get a lighter check. Any file that was changed by someone else, copied, is still open, or was only ever opened by the checker itself must still get the full check. Keeping whatever record this needs must never stop a project from opening.

Today `OpenProject` takes the page snapshot and then, for a local path with a nonzero `probeTimeLimit_`, finds the probe executable and calls `ProbeProjectFile`. The probe opens the project in its own process and walks the result rows, calling `BlobBytes(MeasureDataField)` on each one. That image read is the expensive part and the one I want to drop. A missing probe only prints a one-time warning to stderr and the file opens unchecked. There is no memory between runs of which files we have already vetted, so a project we closed a minute ago is treated like a stranger's damaged file.

I'll keep a small record in the user's cache folder, under `XDG_CACHE_HOME` in a zemvalkorta subfolder, listing the files we closed cleanly. Each entry has to capture more than the path, probably the write time and some file identity. That way a later write by anyone else, or a copy sitting at another path, no longer matches. `CloseProject` records the path it opened, so I need to keep that path in a member, `openPath_`, set once the datasets are open. It records only if a project really was open, the probe is enabled and the path is local. `CreateProject` records too, since a fresh file is ours.

The probe runs `OpenProject` with a zero time limit, so its own close is not recorded by that guard. That matters: a probe session proves nothing about the file and must never certify it. A path is only "clean" once the program's own session has closed it.

Why not skip probing entirely for recorded files? The record only says we closed the file well, not that the disk still holds what we wrote. Reading the rows is cheap and still catches damage outside the images. So I'll give `ProbeProjectFile` a depth argument defaulting to everything, and teach the probe a `--rows-only` flag that skips the image loop. The decision goes into one function in the probe header, taking over the logic now inlined in `OpenProject`: nothing for a server path or a disabled check, a warning when the probe is missing, otherwise rows or everything depending on the record. Storing a clean flag inside the project file itself would be the wrong place, because the file is exactly what we cannot trust.

Edge cases need care. The record must stay bounded, so it keeps only the latest hundred entries. Paths need normalising so that a spelling like `folder/./test.fdb` finds the same entry. If the cache location is unusable, for example a plain file sitting where the folder should be, recording must silently do nothing and lookups must answer "not clean", never throw. A project that is still open should not count as clean. After a save its write time has probably moved past whatever creation recorded.

The tests need their own cache folder, so the fixture saves and restores `XDG_CACHE_HOME` around each test. One test should pin down the whole lifecycle:
- the record file sits in the expected location;
- a project is not clean while open and is clean after closing;
- the dotted path matches the plain one;
- bumping the write time by a second undoes the clean state, and reopening and closing restores it;
- a copy is not clean;
- a full probe run on a touched file leaves it unrecorded.

A second test should write 105 files, confirm the oldest five fell out and exactly 100 lines remain, and then point the cache at a plain file to check that nothing is recorded and nothing is thrown.